The identity check and the password change block the UI thread. Each request waits for the server's answer, spinning a nested event loop for up to 30 seconds by default. While it spins, other events can re-enter the window, and a second identify or password change can be started on top of the first. Both requests should stop waiting. The result should be reported when the answer comes in. No second request should start while one is still out. If the window or identity that asked goes away first, nothing should be reported.

Today UserAccounts::check and setPassword hand the select or execute request to m_session.waitForReply with m_timeoutMs. That call runs the event loop until the reply arrives. They then build an IdentityCheckResult or PasswordChangeResult and return it. The free identify function returns that result to IdentityCommands, which shows a message. The nested loop is the cause. The UI thread stays "busy" but still dispatches events, so menu commands can fire again mid-request, and a dialog or object that asked can be destroyed before the call returns.

I turn both methods into fire-and-forget calls. Each takes a context QObject and a std::function completion, and registers the reply handling through m_session.whenAnswered. The result is built the same way as before: ok and error from the reply; for check, passed only when a row exists and passwordMatches holds; for setPassword, changed when rowsAffected is above zero. The timeout member goes away because nothing waits on it here any more. Whether the session enforces a timeout itself probably needs a look. identify uses the Identity as its context, so the identity takes the user and done runs only if that identity still exists.

In IdentityCommands, the Identify and ChangePassword commands are disabled while their request is out, and re-enabled in the completion. changePassword captures the user name at send time so the "no longer exists" message names the right user. Tests should pin down that a completion is not called after its context is deleted, that an empty result set yields ok but not passed, and that zero rows affected yields not changed.